The two broadest handheld protocol checks live only in the M30 protocol test. One sends every command and checks each frame's id, request size and time-out against the golden table. The other runs the emulator and waits for all 21 event signals, then checks their values. Every other handheld model built on the same shared protocol code needs the same two checks, and copying about seventy lines per model would let the copies drift apart. I want both checks written once in the shared handheld test support, so any model can run them, with M30 keeping its current coverage.

Today the M30 test file has a local `golden` helper that walks `m30_test::kM30` and returns the row whose name matches. `EveryMethodSendsItsCommand` loops over the method list. For each method it sets a mark, calls the method with `StandIns`, and expects true for every method except `saveCalibLog`. It then checks that exactly one frame of the golden id arrived, that the frame is twice the golden request size, and that the words carry the golden `timeout_ms`. After the loop it checks that `getLeds` returns false and sends nothing, using a later `welcome` so the link is quiet before it looks for 8302. `EmulatorEventsReachEverySignal` connects `AllSignals` and waits until each of the 21 named signals has fired. It then disconnects and inspects the first spectrum, the accumulated spectrum, both assay results, the alarm and the status.

None of this depends on M30 except three things. The first is the golden table and the "M30_" prefix on its names. The second and third are the concrete assay-results and status record types used in the `value<...>` casts. The method list already lives in the shared handheld test support as `commonMethods<P>()`, and the protocol header is moving to shared macros for signals and metatypes. So the signal set is probably the same for every model that uses those macros. That makes it natural to put both checks next to `commonMethods`, templated on the protocol.

I'll template the command check on `P` and on the golden table's type, and pass the prefix as a string, rather than hard-coding a lookup per model. For the event check I'll take `Assay` and `Status` as template parameters, because only the casts need them. I could have fetched these types from the protocol type through some trait. Explicit arguments are simpler, though, and the test reads clearly at the call site. Inside the template, `value<...>` on a dependent type needs the `template` keyword, or it won't parse.

I also need to watch the lookup. The old helper returned the first match. A plain loop that keeps assigning would keep the last one. That only matters if two rows share a name, which they probably don't, but it's worth a look at the tables. The `saveCalibLog` exception and the `getLeds` silence check carry over unchanged, and so does the 8401/8302 dance. The value checks assume the handheld personality's tick scheme: tick t sends kind (t − 1) % 6 + 1 with sequence t, and channel i holds i + t. So I'll write that in the comment rather than M30 wording. Any other model's emulator personality has to follow the same scheme for the shared check to hold.

The shared header now needs `analysis/spectrum.h` for `Spectrum`, `tests/mxx/golden_table.h` for `GoldenRow`, and `tests/protocols/handheld_event_support.h`, probably for `AllSignals` and `waitFor`. It also needs gtest, since the helpers use `EXPECT_*`, `ASSERT_*` and `SCOPED_TRACE`. Because `ASSERT_*` returns from the function, these helpers must return void. In the M30 test I'll delete the local `golden` helper and shrink both test bodies to calls, keeping the method-count assertion of 93 where it is. Other model tests can adopt the helpers as they are written.

The behaviour to pin down is that M30 still checks exactly what it checked before. That means one frame per command with the right size and time-out, no frame for `getLeds`, and all 21 signals with the same spectrum, assay, alarm and status values. A lookup miss must still fail through the `ASSERT_NE` on the row, with the method name in the trace.